When the host refuses or fails the screen-watch request, the remote window server still keeps the screen listener, and the screen source still reports that it is watching. Updates never arrive, so the screen goes stale. The failure should reach the caller so it can poll for changes itself.

Today setScreenListener returns void. Under screenMutex_ it sets screenWatched_ the first time a listener is given and stores the listener. Then it fires connection_->call("screenWatch") and ignores the answer. RemoteScreenSource::watch calls it and always returns true. If the host does not accept the request, because the call fails or the answer is not a true boolean, nothing will ever push a change. The listener then waits forever, and the screen never falls back to looking for changes itself. screenWatched_ also stays set, so no later listener asks again.

I'll make it return bool. When no ask is needed it returns true as before. Otherwise it returns true only when the answer is a boolean true. On any other answer it takes the lock again, clears screenWatched_ and the listener, and returns false, so a later call can retry. RemoteScreenSource::watch then passes that result through, and the header comment says what false means. A test should cover a host that refuses screenWatch: watch returns false, no listener is kept, and a later watch asks again.